The phase model's residual fit uses a second-order (quadratic) term on top of the linear reference. The wanted residual correction is first order only, so the fitted phase is constant plus slope. The model should drop the quadratic contribution and judge its validity on the terms it actually keeps.

Right now the OPhaseModel constructor sets up ref_ with PolyTypeAdd(1) and res_ with PolyTypeAdd(2). FitResidual then solves res_ with Solve(16) and combines the results. c0_ and c1_ are reference plus residual, and c2_ is the residual's quadratic coefficient alone. Finite() checks all three. I want the residual to have the same order as the reference, so I change res_ to PolyTypeAdd(1). After that, res_[2] is no longer a valid coefficient to read, so the c2_ assignment must go, and Finite() should test only c0_ and c1_.

The c2_ member is probably declared in the header, and possibly read where the model is evaluated, for example in a phase-at-frequency helper. I still need to check those places and remove c2_ there, or the build will break or a stale value will be used. A test should fit data with a known constant-plus-slope phase. It should check that c0_ and c1_ recover those values, and that Finite() is true for well-formed input.